The step scales for the stepped parameters are magic numbers scattered across the code. The values 1.99, 14.99, 20.99, 30.99, 99.99 and others are retyped in the signal chain, the delay, the LFO, the modulation code and the preset builders. The modulation destination indexes are defined twice: once in this header and again as a partial Dest* enum in the preset file. If any one copy drifts, a stored value decodes to a different step than the presets meant, or a modulation routes to the wrong target. I want each scale, step count and destination index defined in exactly one place, with every user reading from it.

Right now this header defines the dest namespace, a long enum from None = 0 through ModSlot2Amount = 56, with DisruptAmount1 = 38 standing for a run through 45. It also sets kListStepScale to the literal 99.99f. Elsewhere the same facts are written again. The preset file has its own step helper and a DestNone..DestFollowerBoost enum that repeats a subset of these indexes. The chain calls stepOfValue with 1.99f and 2, and with 14.99f and 15. TDelay multiplies by 20.99f, TLFO by 30.99f, and TModulation keeps four local scale constants. Nothing ties these copies together, so editing one and missing another would quietly misdecode values.

My plan is to move the destination enum into its own header, which this file and the preset file can both include. I'll also add a step-scales header with a scale:: and steps:: entry per parameter, plus a stepValue helper for the encoding direction. I keep kListStepScale and kReverbPresetStepScale, but they now alias scale::List and scale::ReverbPreset, so existing callers keep compiling. I prefer named per-parameter entries over one generic "N.99" formula. The scales differ in small ways: the list uses 99.99 for fewer real items, and some decoders add 0.1 before truncating while TLFO does not. Spelling out each entry keeps those details visible.

The preset file has to switch from Dest* names to dest:: names. All values must stay exactly the same, especially DisruptAmount1 at 38 and the slot amounts at 55 and 56. A test should check that for every stepped parameter, stepValue(k, scale) decoded through stepOfValue returns k for k from 0 to steps−1. It should also check that the dest indexes still match the destination string order and that the preset output is unchanged.